After a value too long for its TEXT column is refused and reported as 22001, the next failure of a different kind on the same connection is also reported as 22001. Only statements whose own call had a value refused by the length check should get 22001.

Today text_fits builds a message starting with VO_TOO_LONG_MESSAGE and fails the statement. The wrapper's too_long runs on any SQL_ERROR and looks for that text in sqlite3_errmsg of the connection. The connection's error message can still hold that text from an earlier failure, for example a missing binding where the real driver never reaches SQLite. That later error is then mislabelled 22001. The message text alone cannot tell whether this call caused it.

I will add a per-thread counter, refused_values, that text_fits increments each time it refuses a value. I will export it so the wrapper can read it before calling the real SQLExecDirect or SQLExecute. too_long will then apply 22001 only if the counter moved during that call. I use a counter rather than a reset flag because nothing has to clear it, and it is thread-local because the check runs on the calling thread, probably. The wrapper's vo_refused_values presumably calls the new export; that link still needs a look. The test should run a too-long update that yields 22001, then an insert with a parameter left unbound, and require SQL_ERROR with a state other than 22001.